Several test and benchmark sources have drifted from the project's agreed code style. Some lines run past the column limit, one trailing comment is spaced differently from its neighbours, and long SQL strings and conditional expressions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a style check would flag them. I want the startup tests, and the other touched test files, brought into line with the configured style, with no change in behaviour.

The startup test file compiles and its assertions are fine. The trouble is only layout. A handful of lines are longer than the rest of the file allows: the "missing" directory row in the table of start-up failure cases in EveryWayTheStartUpStops, the ternary that builds the expected message, the Statement constructor with its INSERT INTO StorageLocation text, and the EXPECT_LE on the splash product line width against TSplashForm::kMaxProductLineWidth. The db->exec call for PictureInfo is also wrapped by hand, with the continuation string aligned under the opening parenthesis. The steps member has three spaces before its trailing comment, where the style wants two.

The cause is that these lines were written or edited without running the formatter, so they never got the reflow it would apply. I have no wish to rewrite anything by hand to some style of my own. I'll run the project's formatter configuration and accept what it produces, so that later runs are a no-op. The other touched files show the same rules at work, which helps me recognise them. A constructor initializer list moves onto its own line with empty braces below it. A binary + at a wrap point moves to the start of the next line. A call whose only argument is a long string literal breaks right after the open parenthesis and indents the literal one level. A chained .arg() goes onto its own line. In the startup file the ternary then breaks before ? and :, and the case row simply spills its last field onto a continuation line. That last wrap is a little awkward, but I'd rather have a row that matches the formatter than a hand-tuned one it will keep undoing.

The main thing to watch is that none of this changes meaning. Adjacent string literals that get re-indented must stay adjacent with no separator slipping in, so the concatenated SQL stays byte-identical. That covers the PictureInfo insert, the recursive CTE in the rescan benchmark and the quoted identifiers in the reference-row setup. Moving the + operator in the benchmark's runLocalSql string leaves the precedence alone, since it is the same chain of concatenations. The ternary's branches stay in the same order. The expected-message logic, choosing arg(c.location) when the text contains "%1", is untouched, and so is the lastStep value in that case row.

Nothing else should need to change. There are no header, API or build edits, and I won't touch the formatter config itself. The kSearchCases table in the search test has its trailing comments re-aligned too, and I need to make sure the strings and expected ID sets in each entry stay exactly as they are. That file also gets the StoppingProgress constructor reflow and the re-wrapped Person and PictureInfo inserts. The page-generation test's compound EXPECT_TRUE is being reflowed, and I still need to confirm that its && chain keeps the same grouping.

No new test is needed. I'll check that the existing suites still build and that every case passes as before, in particular the start-up failure table and the splash width check. Re-running the formatter over these files should leave them unchanged, which shows the style is now stable.